An events sink today can only watch the calls a conversion rewrites, or keep all of them as they stand. It cannot pick which calls get rewritten. We want a sink to choose call by call. It should be asked about each call with the entry, the source line and the column of the name. When a rewrite has written or moved the name, it should be told the name has no place in the source. A call it declines stays as written, and calls nested inside it are still found. Both the flat-line path and the buffered path must agree.

In Conversion::found, the buffered path works out the call's line with call_line, walks the call, and then does one of three things. It keeps the call when the sink keeps calls. Otherwise it deletes the call when the entry has no format, or builds the replacement and drops the call's pieces. Nothing asks the sink whether it wants the call, and nothing records the name's column. I am adding call_column. It takes the name piece on top of the rest. The name has a real column only if it is a source piece at or after the buffer's in_place_from. The column is offset from the buffer's head line_head when the name is on the buffer's first line, and plain line-relative otherwise. Every other name gets kMovedName.

The hard part is knowing when source text has been moved. A rewrite copies what the call held into the replacement, so a name inside the call's arguments now stands somewhere new. For example, the WinB inside WinC(q, WinB(z)) moves in front. So after each rewrite, both the format path and the no-format delete, I call rewrote_up_to on the source offset just past the call's ")". I use the last bound, and only when that piece is from the source. I considered tagging each piece as moved instead. But a single high-water offset is cheap, and it is enough because rewrites go left to right. The flat path needs the same rule through its own shift_ and in_place_from_ bookkeeping.

The decline check has to come after the walk, since an open call never reaches the sink. It also has to come before keep_call. A declined call is put back and reported as rewritten, so scanning resumes inside it and nested calls are still found. The test should pin down the set of questions asked, each as entry, line and column or "moved", and the output text. Both must match across flat and buffered runs, including a call on a later line and a moved name.